Identifiers across the tip window code contain German umlauts and ß, for example Menüchecken, mnuTextgrößer, mnuÖffnenNurText and CommandZurück. These should be spelled with plain ASCII transliterations so that the source builds and is readable in any toolchain, editor and encoding without trouble.

TipWindow overrides a set of virtual hooks from FrmTip whose names carry non-ASCII letters: Menüchecken, mnuTextgrößer, mnuÖffnenNurText, mnuÖffnenRTFText and mnuRecentListelöschen. Such identifiers depend on the compiler accepting extended characters and on every file agreeing on the same encoding, which is fragile. I'll transliterate them consistently: ü to ue, ö to oe, Ö to Oe, ß to ss. That gives Menuechecken, mnuTextgroesser, mnuOeffnenNurText, mnuOeffnenRTFText and mnuRecentListeloeschen.

Because these are overrides, the base-class declarations in FrmTip must be renamed at the same moment, or the override keyword will fail the build. The same applies to every other use. The TipWindow definitions forward to free functions such as mnuTextgroesser_Click and to MenuId::mnuRecentListeloeschen. The ControlId values CommandZurueck and Labelzurueck, and the setting key kFensterPosHoehe, need the same treatment. Callers in FrmTip::Starten, CommandVor_Click and Form_KeyUp must follow too. User-visible strings such as the "größer" text in the test recorder keep their umlauts, since only identifiers change. The existing navigation tests must be renamed to the new names as well, and should then still pass.